The serial probe test against the simulated printer on a pty is flaky. A pty keeps no parity setting, so whether the even-parity attempt succeeds depends on what state the pty was left in. The test should accept either outcome for the even-parity answer and still check everything else strictly.

Right now the test builds the exact list of expected lines, one per entry in `lines`, each prefixed by the pty path and ": ", and compares that list to `run.outLines()` for equality. A pty has no real parity, so opening it with even parity may or may not succeed depending on what the pty was left with. The probe may or may not report an answer at even parity, and the exact comparison fails for reasons that have nothing to do with the code under test. Dropping the even case from the test data would lose coverage of even parity. Forcing the pty into a known state is probably not reliable.

Instead I relax the check in a few ways. Output must be empty exactly when `lines` is empty. Every expected line must appear unless it mentions "even". Every output line, with its prefix stripped, must be one of the expected lines, so nothing unexpected slips through. The exit code check stays, and so does the exact stderr message when `exitCode` is 1.